The tool's output format ignores what the input actually holds. A 16-bit WAV comes out as 32-bit float. FLAC is always written at 24 bits. An Opus file saved to Ogg is re-encoded as Vorbis. There is no way to ask for a bit depth, and Opus, MP3 and CAF cannot be chosen as outputs. I want the output to keep the input's sample resolution wherever the chosen container can hold it, with a clear error when it cannot. I also want an explicit bit depth to override that, and 16- and 8-bit output to be dithered. Files should stop growing for no reason, and lossless round trips should stay lossless.

Right now ChooseOutputFormat takes an optional FileFamily and the input's sf_format. It picks the major type from the request or from the input's type mask, then decides the subtype by type. FLAC always gets PCM_24 and OGG always gets Vorbis. Everything else gets major | SF_FORMAT_FLOAT, named through MajorName and checked with sf_format_check against a probe fixed at two channels and 44100 Hz. The input's subtype is never consulted, so a 16-bit WAV doubles in size, and Ogg Opus silently becomes Vorbis. FileFamily has only four members, so the output types a user can name are limited to WAV, FLAC, AIFF and Ogg.

The fix is to separate two questions. The first is which container to write, which should come from a name or a path extension. The second is which sample encoding goes inside it. For the encoding, the rule is to keep the input's subtype when the container can hold it and otherwise fall back sensibly. Float into FLAC becomes PCM_24. Decoded lossy sources such as MP3 or Vorbis go to float in WAV or AIFF, since they have no native integer depth. Any input into Ogg becomes Vorbis, except Opus, which stays Opus. Naming "opus" or "mp3" selects Ogg/Opus or MPEG Layer III directly. An explicit bit depth, which will probably be a SampleBits value defined alongside the containers, wins over the input. When the requested combination is impossible, such as float FLAC or 16-bit MP3, the function should throw a runtime_error rather than quietly substitute something.

I'll also pass the sample rate to ChooseOutputFormat. The old probe hard-coded 44100, which is probably a poor basis for validating formats whose acceptable rates vary. Opus is the likely case. Checking against the real rate makes the error appear before any writing starts.

Once the output can be 16- or 8-bit integer, the writer has to know when to dither. DescribeFormat will turn an sf_format into an OutputFormat that carries dither_bits and an integer flag. PCM_16 gets 16 and PCM_U8 gets 8. PCM_24 gets 0, because dithering at 24 bits buys nothing. FLAC 24 counts as integer, while float and Vorbis do not. The writer tests currently build their format through ChooseOutputFormat with a bare family. They will instead describe an explicit sf_format, which keeps them independent of the selection rules.

Container lookup needs care at the edges. Names should match without regard to case and with or without a leading dot, so ".AIF" has to resolve to AIFF. A path with no extension and an unknown name like "xyz" must both yield nothing, not a default. The old fallback returned WAV from MajorFormat and "this type of" from MajorName, and that kind of quiet default is exactly what hides mistakes. The callers that used FamilyFromExtension and the --format handling still need a look so they go through the new lookup. So does wherever the writer applies dither, so that it reads dither_bits.

The test should be a table of container name, input format, optional bits and expected sf_format, run at 48000 Hz. It should cover 16 staying 16 in WAV, 24 and float both landing as 24 in FLAC, MP3 into WAV and Vorbis into ".AIF" coming out float, PCM into Ogg becoming Vorbis, Opus staying Opus, "opus" and "mp3" by name, bits overriding a float input, and float requested into CAF. It should also assert the two throwing cases, the failed lookups, and the dither_bits and integer values from DescribeFormat.